The last accepted year, 9998, is written out as a bare number in several places: the date check for rows, the end of a call worked out from billed seconds, and the parsing of a billed month. It should be defined once and share one explanation, so the bound stays consistent everywhere.

Today the row date check in em_memoria rejects any year above 9998 with motivo_ano, and it carries a comment explaining why: a bill falls due in the following month, and that month's year must also have four digits. julga_registro applies the same literal bound to r.fim.dat.ano when it computes an end from the billed seconds. le_mes in another file repeats 9998 with its own wording of the reason. If one of these copies is changed and another is not, rows and months would disagree about which years are readable. I want one named constant, ultimo_ano, next to CamposRegistro in the shared header, holding 9998. Its comment should say the reason once, and every check should test against it.

I keep these checks strict greater-than, so 9998 is still accepted and 9999 is still rejected. Behaviour should not change at all. The header's prose still says "past 9998". That is still true, but I should look for any other literal 9998 elsewhere in the project. Tests should confirm that year 9998 passes and 9999 fails in a row date, in a computed end, and in a month read by le_mes.